Under a real window manager, toggling between fullscreen and a window with Alt+Enter is unreliable. After the display closes and reopens, the window manager iconifies the window and nothing ever shows it again, so the user is left with no window, keyboard or mouse. A window manager that takes a map request and never answers also holds the program forever while it waits for the window to be mapped. Every Alt+Enter should leave the window on screen at the right size with working input, and an unresponsive window manager should cost only a bounded wait, with a log line saying the window was not shown.

The existing window tests run under a private X server with no window manager. They play the manager's part themselves, setting its state and resizing frames from their own connection, so they never see what a real manager does to a window that is closed and reopened within a single frame. I want tests that start openbox on that server. In those tests the user's keys and clicks go through the X server's input to whichever window has the focus, and a minimize or restore is asked of the manager the way a task bar asks for it. The helper moves to common/xserver.h so other test programs can use it.

The backend change is where the fix lives. I see two causes. First, Alt+Enter closes the display and opens it again. If a minimize and a restore are both asked for in the same frame, the manager's iconify arrives after the restore and the window stays iconified. The minimize therefore has to wait until the next pump, and a restore asked before then cancels it. Second, SDL's X11 driver waits without any bound for a shown window to be mapped, and again for it to become viewable after a frame change. So the backend maps the window itself with a bounded wait of 2 s. If the manager does not answer, it logs "the window system did not show the window" and carries on. A frame change on a window that is not yet viewable is applied at a later pump. Patching SDL would be the alternative, but keeping the bound in our own backend means the fix works with the SDL we ship. I also set the click-through hint so that a click that gives the window focus still reaches the program, since the mouse checks depend on that.

The main test is parameterized over a windowed start and a fullscreen start, with ten Alt+Enters each. After every switch it checks the frame and that the window is viewable at the right size: the screen's size in fullscreen, or kModeW x kModeH as a window. A typed "a" has to reach the program as a key-down on axis 39. A click has to map to the correct picture pixel. In fullscreen, window pixel 640,512 maps to picture pixel 320,240, which shows the picture stretched over the screen. In a window, 200,100 maps to 200,100. The picture also has to keep the display mode's size.

For the minimized case, the test minimizes the window through the manager, restores it with an activate request, and checks that the handler follows both steps. A display switch made while the window is iconified is a separate edge case, because the keyboard cannot reach an iconified window. In that case I post the Alt+Enter key event through the handler's own queue, then expect the new display to show the window with its own frame.

The manager that never answers is covered by HoldMapRequests. Opening the display, two AltEnter calls and ten Triggers all have to finish in less than ztest::kWaitSeconds. The log has to contain the line above, the window must not be viewable, the display type has to switch both ways, and the picture has to keep the mode's size. The time limit only catches a wait that never ends. It does not measure the 2 s bound itself.

One more thing comes up in OpenServer. After OpenDisplay I call zTestXServer::KeepGlDriversLoaded(). I infer this keeps GL drivers from being unloaded between the repeated opens. Its exact purpose still needs a look in the helper.